A separator outlet is closed to one phase, and the vessel sits on its left. When the line's pressure rises above the vessel's, the phase the outlet passes can be pushed back in from the line. It then moves through the closed phase standing in the line: gas through a liquid-filled gas line, or liquid through a gas-filled liquid line. Nothing holds this backflow today, and a trace of it can reach absurd speeds, tens of thousands of m/s within a minute. The outlet needs a physical drag here. Drawing from the vessel must stay as it is.

Today a face whose friction word holds the blocking mark (FWALL or FWANN at or above BLOCKED_FRICTION) gets its interfacial coefficients zeroed. In the three-field solver, close_face does exactly that. Below a void of 0.9 there is no wall friction, and convection counts for nothing when the donor does not hold the phase. So once the line pushes the passed phase back, nothing resists it, and each step it gains the full pressure difference over the face. The missing resistance is the drag between that phase and the closed phase standing in the line.

I want one shared closure helper that both solvers call. It returns the share of the line occupied by the standing phase. On a face closed to liquid (FWALL blocked), the share is 1 − line_void, and only when the gas donor weight is 0 and dP (line pressure less vessel pressure) is positive. On a face closed to gas (FWANN blocked), the share is line_void, and only when the liquid donor weight is 0 and dP is positive. Both are clamped to [0, 1]. A face closed to no phase returns 0.

Scaling the ordinary interfacial coefficients by this share is better than inventing a separate drag law. Callers pass it through: the two-field face input gets a standing_share, set only for separator outlets. The three-field path reruns the closures on a scratch state and restores the friction words, regime flags, level terms and oil-water settings, so the face stays closed. Tests should pin the share across all cases: backflow through a full line, a partly filled line, a line with none of the closed phase, a draw from the vessel, and dP of the wrong sign. They should also check that the coefficients equal share times the open values while the marks, regime and level are left unwritten.